The quality record for a lot, in both the printed report and the workbook, leaves out too much to trace a result back to its sources. It does not name the lot file, list the "least used drops" rule, or say where point locations came from: which GPS tracks or positions files, their hashes, the UTC offset, the reference system, or each point's coordinates and spread. The workbook shows only a shortened hash, and printed sheets have no footer naming the lot. The window can also show a verdict while the record is still a draft. All of this should be in the record, consistently.

Today RecordHeader lists the header fields, then the test dates, issue date and program, but not which lot file the record came from. RecordRules covers the gap and seating rules but not the least-used minimum, which the points are also judged by. RecordDays cuts each day file's SHA-256 to its first 12 hex digits as it builds the row. Because the workbook reads the same RecordDay, it can never show the whole hash, even though a spreadsheet has room for it. Nothing here describes the places at all, although the lot reads GPS tracks and positions files through lot.Places().

For the hash, I want RecordDay.Hash to hold the whole SHA-256 and DayCells to take the first 12 digits itself. That keeps the report exactly as narrow as before while the workbook writes the full value. Cutting the hash down inside the workbook writer is the other choice, but the data would still have lost it by then, so it has to be kept in the data and only shortened for the report. Place files follow the same pattern: RecordPlaceFiles keeps the full hash, and PlaceFileCells shortens it and adds the state in brackets, as DayCells does. A place file whose state is DayFileState::Same gets an empty state, so "unchanged" is never printed.

For the places, I'm splitting the work into settings (clock and reference system as label/value pairs), the source files, and a per-point table. If there is no UtcOffset, the record says the computer's own zone is used, since that is what the drops are placed by. An Epsg of 0 prints "none". If a code is set but lot.Places().Crs() gives nothing, I fall back to "EPSG:n" so the code still shows. RecordPointPlaces adds northing and easting columns only when the coordinate columns say Grid. It skips points without a place but numbers the rest by their index plus one, so the numbers still match the drops. It uses DegreesText and GridMetresText so the report, the window text and the workbook's rounded numbers all agree. The window's "plate moved" wording changes to match the table's.

The footer note names the lot by its simplified Site, Section and Layer joined with slashes. If all three are empty it uses the lot file's name, and if the lot was never saved it gives only the issue date. The header row for the lot file says "not saved" when the path is empty, not a blank cell. LotStateLine returns DRAFT with the reason whenever DraftText is not empty, and the verdict otherwise, so the window can't claim a verdict that the record holds back.

Some renames go along with this. The header field is now Operator and the formula enum is CalcType. RecordDays should take its codes from CalcTypeCode, not hard-coded "BU"/"BO", keeping Burmister first, as DropCells and the workbook now do. I also need to check that every other caller of DayCells or RecordDay.Hash expects the full hash now, and update the header declarations and comments, which still mention "the protocol".

Tests should check that DayCells and PlaceFileCells give 12 digits while RecordDay and RecordPlaceFile keep all 64, and that the state suffix appears only when the state is not empty. They should cover the "not saved" row, the footer's three fallbacks, and the grid columns appearing only with a reference system. Unplaced points should be skipped without renumbering the rest. LotStateLine should give DRAFT whenever DraftText is not empty.